Over ODBC to PostgreSQL, a command text holding several statements goes to the driver whole, and the server runs it as one implicit transaction. If one statement fails, the ones before it are undone too, which differs from other engines where each statement commits on its own. Such texts should behave per statement on PostgreSQL as well, without breaking dollar-quoted function bodies.

Today the connection keeps a single boolean, takes_batches_, set from SQL_MULT_RESULT_SETS == "Y". The command either passes the whole text as one statement or runs it through SplitOdbcStatements. The PostgreSQL driver reports "Y", so its texts go whole, and the server wraps the batch in one implicit transaction. A failure late in the batch therefore rolls back earlier statements. The driver's flag only says the driver accepts batches. It says nothing about how the server commits them, so the boolean cannot express what I need.

I am replacing the boolean with a three-way TBatches: kWhole, kSplit and kSplitKeepingDollarBodies. It is exposed through Batches() and defaults to kWhole. In the constructor, a connection whose SQL_DBMS_NAME is "PostgreSQL" gets the dollar-aware split. Otherwise a connection that does not report "Y" gets the plain split. The plain splitter probably does not know $tag$ quoting, so PostgreSQL needs its own splitter, SplitOdbcStatementsWithDollarBodies. That splitter should keep a semicolon inside a dollar-quoted body as part of the statement. The command's constructor then switches on the mode. Tests should pin down how a dollar-quoted body splits, including tagged and nested forms.